When a music track's audio is entirely damaged, it plays in silence, and the log says nothing about why until later, if ever. A looping track also loses its first fault when it rewinds. The wanted behaviour: the cause of a silent start is logged at once, and each track keeps its first problem across rewinds.

Today GMusicPlayer::Play primes the buffer with FillLocked and starts the buffer only if the track is still playing. A track that ends during priming just stays silent. Whatever the stream noted during priming is not reported then. Rewind stores into problem_ only a failed rewind's error. The stream's own problem is presumably cleared by the rewind, so on a looping track a fault met in the first pass is forgotten. I want Play to call ReportProblem right after priming, the same way a refused file is reported, so a silenced track says so as it starts. Rewind should first keep stream_->Problem() if problem_ is still empty. It should overwrite with the rewind error only when nothing was kept, so the first problem wins.

On the decoder side, a stream with skipped damage and no sample at all should say that no audio could be decoded, rather than give its first fault. The header comments on Play and problem_ need updating to match. Tests should pin the wording for an all-damaged stream. They should also cover a short track whose end-of-stream page carries headers, and that Play logs once, because reported_ guards repeats.